Unattended runs such as the timed update still plug into the old separate log and message ports. Other workers now report everything through one stream of worker events. The unattended handler should join that stream. Its boxes should still go to the log and the tray without waiting for a click, and questions should still count as "no".

Today UnattendedMessages derives from QObject and MessagePort. It implements ShowMessage(text, kind), which returns a MessageAnswer. A box is logged and sent to the tray if there is one, and a question is answered "no" so an unattended run never goes on by a default "yes". The work runs on worker threads and posts to the UI thread without waiting. Elsewhere the separate log sink and message port are being folded into one WorkerObserver. A run's context now holds a single observer instead of log and messages pointers. This class has to follow, or it can no longer be plugged into a run.

I make it a WorkerObserver with OnEvent(const WorkerEvent&). It handles only the box events. Log lines, progress, run states and market outcomes are not its business, so it ignores them. A box now carries an answer slot, which may be null, instead of a return value. Since the default is already "no", the class should leave that answer untouched rather than writing to it. I still need to check what fills in the default before the event is sent. The include moves to ports/worker_events.h, and the header comment changes to match. A test should check three things: a yes/no box sent through this observer ends with "no", a null answer pointer is tolerated, and non-box events produce no log or tray notice.